The X test harness can only watch windows that have settled; it cannot poke a window the way a pager or window manager would, cannot simulate a desktop panel that reserves screen space at the bottom, and cannot tell what size the game first asked for when it created its window, before any resize. Tests of window placement under a panel, of a game's reaction to odd or faulty hints, and of its initial requested size cannot be written today.

The XDisplay wrapper today finds windows by title and waits for them to settle. It reads properties through atomNames and cardinals and reports current geometry. Nothing writes a property, nothing stands in for a dock, and nothing remembers a window's size at creation. So a test only sees where a window ended up, not what the game first asked for. I'll add a way to get whichever titled window exists right now without settling, and a setter for CARDINAL lists built on XChangeProperty with format 32. That setter can also write deliberately bad values. I'll add a panel helper that maps a simple window along the bottom edge with type _NET_WM_WINDOW_TYPE_DOCK and a _NET_WM_STRUT_PARTIAL reserving its height across the full width. The caller removes it with destroy().

For the creation size, polling geometry afterwards is too late, because the window manager or the game may already have changed it. Instead I'll select SubstructureNotify on the root and read CreateNotify events lazily. That is why noteNewWindows must be called before the game starts. createdSize drains pending CreateNotify events into a stored list, since events leave the queue once read, and returns an empty geometry for an unknown window. That member needs <utility> for the pair. A test should check that a window's created size matches the game's request even after a panel forces a move or a resize.